The code no longer matches the project's standard formatting. `Describe` packs each case label and its return onto one line, and nearby tests wrap long initializers differently from what the formatter produces. Please bring it into line so formatter checks pass and later diffs show only real edits.

Right now `Describe` maps each `CalcError::Kind` to a message with the case label and `return` on the same line. The formatter we use wants the `return` on its own line under the label. The change is purely about layout. The four strings stay exactly as they are: "overflow", "division by zero", "invalid floating-point operation" and "invalid argument". The trailing fallback "calculation error" after the switch also stays. I don't change behaviour at all, and I don't collapse the switch into a lookup table, because that would be a semantic rewrite hidden inside a format pass.

The same formatting pass also rewraps long initializers in the outlet-temperature tests. Those are the example rows and case structs, plus the `ExpectUnchanged` call. None of their values move. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.